When a QR-code scan fails to connect the glasses, the reason the user sees comes from matching marker words in a loose failure string. A plain message from adb that happens to contain "local_network_denied", or that matches under lowercasing, can trigger the local-network-permission prompt or the shared-ADB-service warning even though the connector never decided that was the cause. The wanted outcome is that these two special explanations appear only when the connector actually made that diagnosis. Adb's own error text should still pick the ordinary messages, such as refused, unreachable or unauthorized.

Today ScanMirrorTask::run keeps a std::string failureBox that the onFailure callback fills. When the session ends with a MirrorError, run decides whether local network access was denied by calling text::containsIgnoringCase(failureBox, "local_network_denied"). When connect gives up, it passes text::lowercased(failureBox) to scanConnectionFailureText, and that function looks for "ADB_SERVER_RECOVERY_REQUIRED:" and "local_network_denied" with the same case-blind search. The connector's fail path creates those cases by prepending kLocalNetworkDeniedMarker or kAdbServerRecoveryRequiredMarker to adb's message. So the diagnosis and adb's free text share one channel, and any adb output that contains a marker word is taken as the diagnosis.

The cause is in-band signalling, so I want the verdict carried apart from the text. The connector's callbacks now take a WirelessConnectFailure with a kind (other, localNetworkDenied, sharedServerNeedsRecovery) and the raw text. fail() picks the kind under the same conditions it used for the prefixes. The immediate-fallback path and the outcome-failure path report kind other. I could instead make the marker matching stricter, for example an exact prefix with the case kept. That would still let adb output collide with the markers, and every consumer would keep parsing strings. An enum removes the guessing.

In this file, failureBox becomes a WirelessConnectFailure and the lambda copies the whole struct under boxMutex. When connect falls back to shared 5037 it clears the struct with `= {}`, where it used to call clear(). The local-network check in run becomes a comparison on kind. scanConnectionFailureText receives the struct as it is. The lowercasing goes away, because the function still matches adb's words case-blind on failure.text. The header declaration of connect has to change with it. Other callers of the connector need updating too: the wireless test ladder, the scripted engine in the scan tests, and the command-line tool that prints only the text.

Tests should check that the two kinds win before any text matching. They should also check that an `other` failure whose text reads "local_network_denied: …" now gets the generic "无法连接眼镜" message and not the permission prompt. An empty text should also give the generic message. The existing text rows (refused, no route, unauthorized) should keep their order. The ladder test can turn each kind back into its old prefix, so its expected failure strings stay the same.